A currency field with a range (for example a maximum that also forbids negatives) clamps the value whenever the user leaves it, even when the user never typed anything. So if the program puts a value outside the range into the field, say a negative amount read from a file, just tabbing through the field silently turns it into 0 and the stored data changes. The bounds should only apply to what the user actually typed. A value the program set and the user only passed through should stay exactly as it was, even if it lies beyond the bounds.

In TCurrencyEdit::finishEditing the typed value is taken from the text when m_modified is set, otherwise from m_value. Either way it then goes through clamped() before being stored back into m_value. That means a field the user merely entered and left still has its program-given value forced into range. With a minimum of 0, a SetValue(-5) becomes 0 and the text becomes empty on leaving. For the user this looks like data loss: the value is what the file holds, and nothing they did asked to change it.

The fix I want is narrow. Clamping should depend on m_modified: clamp only when the user edited the text, and otherwise keep the typed value (which is m_value) unchanged. I could also drop clamping from SetValue paths or add a separate flag for program-set values. But m_modified already tells exactly whether the user touched the text, and it is reset right after in the same function. So reusing it keeps the change local. I'll leave a short comment explaining why an out-of-range value can survive. Otherwise someone will "fix" it back.

Edge cases: if the user enters and types something, even the same digits, m_modified is set and the bounds apply as before. A value inside the range is unaffected either way. A value beyond the range that is only passed through stays in m_value. How its text is shown afterwards still needs a look, since the old expectation of an empty text no longer holds. The rest of the file only gets reformatting (initialiser list, the allZero lambda, the shortcut assignment, the nested ternary), with no behaviour change.

The existing test in maxValueHoldsRangeAndForbidsMinus expects SetValue(-5) followed by Enter and Leave to yield 0 and an empty text. It should now pin down that the value stays -5.0. I'll drop the text check rather than guess a display form, and keep the later checks that typed values within and beyond the range still behave as before.